Closing or quitting loses a page's unsaved work without asking: the page's beforeunload handlers get no say on Ctrl+W, the title bar's close button or Ctrl+Q. A page that sets its own function on a built-in item such as Quit, Close Window or Reload should get exactly that function, whether the item is chosen from the menu or by its key, with nothing built in running as well. View › Developer Tools should appear only when developer extras are on. Apps without such hooks should behave as before, and a hung page must never stop its window from closing.

Today, when a page sets a callback on a menu item, MenuItemProxy::setCallback blocks the item's existing "activate" handlers and connects its own. That covers choosing the item from the menu. I suspect the built-in Quit, Close Window and Reload also act through their keys or other paths that bypass this, so a page's hook is not really the item's only action. Closing and quitting also never consult the page. mainWindowWillClose returns a bool, but nothing asks the web view whether leaving is acceptable, and the script dialog handler has no case for the before-unload confirmation. A page holding a draft just loses it.

My plan is to give each menu item exactly one action, which the built-in menu installs and a page may replace. setCallback then becomes a single swap of that action, not signal blocking that depends on handler order. When the proxy forgets its item, it clears the action it installed, so an item that outlives its page does nothing instead of calling into a page that is gone. Object ids in WebViewDelegate are never reused, so a script still holding a dead item gets "item required" rather than reaching some other object. For unsaved work, the before-unload confirmation brings the page's window forward, even a hidden main window, and asks "Leave this page?". Quitting asks every open page in turn through quitAskingPages and askNextPageToQuit, and quits only once all of them agree. If any page declines, the quit is cancelled.

The edge cases I care about most are these. Staying must keep the window, the page and its typed text. That holds whether the person stays with Escape or with Return, so staying has to be the default button. Leaving on Ctrl+W must still only hide the main window and keep its page. Starting the app again should show that same page, not a reload. Leaving on Ctrl+Q quits. Apps with no hooks must close and quit exactly as before, with no question shown. A page whose web process is stopped can never answer beforeunload, so the title bar's close button must not wait on it. When enableShouldTerminateAfterLastWindowClosed is set, the app still has to exit.

Developer Tools should be offered only when the inspector is available. MainMenu gets setDeveloperToolsShown, which hides the item and its separator otherwise.

The tests exercise all of this end to end under the private desktop. First I let makeBundle take extra config that merges with the start page, so tests can turn on enableDeveloperDebug or the terminate flag. Then I add some helpers: one waits for the "Leave this page?" window to exist and hold focus, one waits for it to go away, one clicks the header bar's close button using xdotool geometry, and one restarts the app and reactivates its hidden main window. The hooks test presses ctrl+q, ctrl+w, ctrl+r and F10/Up/Return. It checks that only the page functions ran, in order, that the window stayed and the page loaded once, and that developer tools are reported hidden. The unsaved test checks that each way of closing asks, that the beforeunload count goes up with the draft text, and that "quit cancelled: the page" is logged. It also checks that leaving with alt+l hides or quits as appropriate and that the page loaded only once.

The plain test turns on developer extras, expects the inspector item, and confirms that closing hides and quitting quits without any question. The hung-page test stops the web process with SIGSTOP, clicks close, and expects a clean exit.